The FIFO-and-device test that runs against a real orvaned covers too much at once. Besides a FIFO or device as the settings file, it plants them as job files in the daemons and Media folders and drives `orvane import` over them. We want this test to cover only the settings-file case with real processes: orvane leaves such a file alone and still answers. The other cases belong to the tests that own them.

Today FifosAndDevicesAreUnreadableFilesAtOnce does several things. It writes a sleeper job and plants a FIFO and a device under /Library/LaunchDaemons and /var/mobile/Media. It starts the daemon only after that, because a blocking job file would keep the socket from answering, and expects list_all to hold one job. Then it runs `import planted-N.plist --yes` for both kinds and expects status 1 with "alert: Import failed". Only after that does it replace settings_file() with a FIFO or a device and run `orvane list`. The import checks go together with the systemd test of import, which I am also dropping, so this test should no longer exercise import.

I will rename the test AFifoOrADeviceAsTheSettingsFileIsLeftAlone. I will drop the job file, the plants in the job and Media folders, and the import loop, and start the daemon right away, since nothing blocking is planted before it starts. The loop over fifo true and false keeps its settings-file body: remove the file, plant it, list. A short comment will note that such a file reads as no file at once whatever reads it, that the defaults' own test covers this, and that it is reported once. This test then only has to pin down that a real orvane list against a live daemon neither hangs on a FIFO nor chokes on a device in the settings file's place. I will also narrow the file's header comment to match.